The grid library's public types still use the old prefixed naming: TCellGrid, TCellColumn, TRect, THorzAlign, TCellInplace and so on. This clashes with the rest of our Qt code and reads like a port from another framework. We want the names modernised to descriptive, unprefixed forms, for example CellGrid, CellColumn, GridRect, HorizontalAlignment and VerticalAlignment, across the headers, the implementation and the test suite. The scroll tests have to keep compiling and keep checking exactly the same behaviour under the new names. Users who spell the type names in their own code will need to switch to the new ones.

The scroll test file still refers to the grid by its old prefixed name throughout. The helpers turnWheel and longLog take or return TCellGrid. Every lambda in the VerticalBarAndWheel case table is typed against TCellGrid&, as is the std::function member of the Case struct. The horizontal test and the column-bringing EnsureVisible test construct a TCellGrid on the stack. The visible-rows test stores the result of GetCellBox in a TRect. Once the library headers rename these types to CellGrid and GridRect, none of this compiles.

The rename itself happens in the library. The column header now declares CellGrid, CellEditor, HorizontalAlignment, VerticalAlignment, GutterContent, GridHitTest, MergedCell, CellEntry, CellStrings and CellColumn, and uses GridRect for the merged cell rectangle. The shared test helper header already moves makeSheet, hover, dragMove, click and drag onto CellGrid. This file only needs to follow suit. It makes no behavioural edits: the same offsets, expected values, wheel deltas and SetVertOffset call stay in place, so the tests keep pinning the same scrolling semantics. Line down from 0 gives 18, line up from 90 gives 72, page down gives 90, a thumb drag to 100 snaps to 90, a wheel notch moves 120 pixels and stops at the top, and the setter rounds 40 down to 36.

I could instead keep old names working through type aliases such as using TCellGrid = CellGrid, which would leave this file untouched. The goal, though, is to retire the prefixed names rather than carry two spellings indefinitely. The tests are the first place that should exercise only the new public vocabulary, so I rename directly rather than alias.

A few details need care. Member function names stay as they are: SetVertOffset, FirstVisibleRow, LastVisibleRow, GetCellBox, CellRect, Intersects, VertOffset, SetColCount and SetRowCount keep their names, so only type spellings change. makeStepLog is called from longLog and now has to return something convertible to std::unique_ptr<CellGrid>. Its declaration probably lives in the shared helpers and still needs a look to confirm it was renamed along with makeSheet. The shorter name also lets several case-table entries fit on one line under the formatter's column limit. The "line down" and "line up" entries therefore collapse their expected value onto the lambda line, which is purely cosmetic.

Beyond this file, every other test and source that names TCellGrid, TRect, TCellColumn, TMergeCell, TCellEntry, TCellStrings, the alignment enums, TGutterKind, TGridHittest or TCellInplace needs the same treatment. A project-wide search for the old identifiers should come back empty, apart from the enumerator values like haLeft and gkNone, which stay. The namespace using-directive for trimerka::testing stays, so unqualified helper calls keep resolving.

As for verification, no new test is needed, since the point is that behaviour does not move. The whole existing suite should build against the renamed headers and pass with unchanged expectations. If any old name is still referenced anywhere, the build itself will flag it, which is the real check for a rename of this kind.